The test harness that drives a local Postfix peer still offers a "restart after N deliveries" option and reports a restart count. Both carry cost, and they make outcomes nondeterministic: a restart can cut in at any point, so some cases cannot check how many records are marked after the first run. The restart feature should be dropped so the peer's behaviour stays predictable and the harness stays smaller.

Today `PostfixPeer`'s constructor turns `options.restartAfter` into a `--restart-after` argument when it is above zero, and `stats()` reads a `restarts` field out of stats.json into `PostfixStats`. The case struct documents `markedAfterFirstRun = -1` as "not fixed (a restart cuts in somewhere)", which shows the restart feature is the reason some expectations stay loose. I want to remove the feature outright rather than keep it unused. I drop `restartAfter` from `PostfixOptions`, drop the argument here, and drop `restarts` from `PostfixStats`. Because `PostfixStats` is built by aggregate initialization in field order, removing the `restarts` member means the brace list in `stats()` must lose its matching entry. Otherwise `auth_failures` would land in the wrong member and every later value would shift by one. I reflow that list into pairs, which is purely cosmetic.

Other things still need work. postfix_server.py probably still accepts `--restart-after` and writes `restarts`. Extra JSON keys are harmless to the reader, but the script should be cleaned up too. Any test that sets `restartAfter` or reads `stats.restarts` will stop compiling and must be rewritten or removed. The `markedAfterFirstRun` comment changes to simply "not checked". Tests should confirm that each stats field still maps to its own JSON key, especially `authFailures` and `tooManyConnections`, the first fields after the removed member.